When a password file cannot be used, the command line reports only a bare message string. Nothing tells the caller whether the fault lies in how the options were written, such as both password files naming standard input or a file flag given beside a password flag, or in the input itself, such as an unreadable file or an empty first line. Other parts of the tool report failures with a category attached. Password-file errors should carry the same category, so that callers can tell a usage mistake from unusable input, for example to choose an exit code.

ReadPasswordFiles and its helper ReadFirstLine both return std::optional<std::string>, where an empty optional means success. Four messages can come out: both files being "-", a file flag set next to a password that is already filled, a path that cannot be opened, and a first line that is empty after trailing characters are trimmed. The caller sees only text, so it cannot tell these cases apart. The argument parser, the geometry check and CheckSecurity are moving to base::Result with a base::Failure that holds a FailureKind. This file should match them instead of keeping its own convention.

The split I want is this. The two conflicts that come from the command line itself are FailureKind::Options, built with a local usage lambda like the one the parser uses. Failure to open the file and an empty first line are FailureKind::Input, built through a small Unusable helper. I keep every message word for word, so only the type of the result changes. ReadFirstLine becomes base::Result<>, and the loop forwards its failure with an if-with-initializer that checks !read and returns it unchanged. Success becomes return {}.

Callers of ReadPasswordFiles, probably in the main entry point, must change from testing whether an optional holds a value to testing whether the result failed, and should probably read the kind. Those call sites and their tests still need a look. Tests should pin down the kind for each of the four paths: Options for two "-" files and for a file flag beside an explicit password, Input for a missing path and for a blank first line from standard input. They should also check that the message texts stay the same.